Names in databases that use a non-Latin character set are still handled as if they were mostly Latin-1. Renaming a favourite group with Polish, Cyrillic, Greek, Thai or Chinese letters should store exactly the bytes of the database's set, with characters the set cannot hold showing as '?' and the field length respected. The command-line tool should pick the set from the system language, report it, and convert a database without losing a letter. The name-byte conversion has to be usable outside the display code, with its tests kept.

The test file for display names currently covers two separate things. It checks the satellite and transponder labels and the option tables, and it also tests the name-byte rules: which bytes IsAcceptedNameByte allows (31 to 127, 176, and 192 to 254), which charset CharsetOfCharTable returns for each code (unknown codes fall back to ISO-8859-1), and the round trip between name bytes and UTF-8 through NameToUtf8 and Utf8ToName. The round-trip tests include GB2312, undefined bytes that decode to U+FFFD, and characters the set cannot hold being dropped on the way back.

I now need those conversions in places that are not display code. The command-line tool should read and write names in the set chosen by the system language, and the core tests should build databases for each set from UTF-8 text. Both need to include the conversion directly, so I am giving it a header of its own, name_bytes.h. The display names header is probably tied to the view side and is the wrong dependency for the CLI. I could make the CLI include the display header, but that would pull label and option tables into code that only handles bytes. A small module for name bytes keeps that boundary clean.

That means the conversion tests leave this file, and its opening comment shrinks to the labels and option names. I must not lose them. The accepted-byte table, the charset of each code, the stop at NUL or at the end of the field, and the U+FFFD cases all need to live with the new module. That includes the lone GB2312 lead byte and a byte pair outside the GB2312 rows giving one replacement per byte. The check that every Latin-1 byte round-trips belongs there too. The tests ahead of them stay as they are, with the closing namespace.

Some edge cases need care. A whole-name conversion through Utf8ToName drops characters the set cannot hold. The rename dialog, however, should show '?' for such a character, as in "Sport™" under code 5. I will check where that substitution happens rather than assume Utf8ToName does it. The byte 176 is free in ISO 8859-6, so "7°W" must survive there. GB2312 uses two bytes per character, so a long Chinese name must be cut at a character boundary within kFavNameLength; the expected stored bytes stop at 14. The rename path should also keep bytes the user did not touch, so opening and confirming the dialog must not rewrite an undecodable name.

Other parts must follow. The CLI gets a locale-aware choice of set, probably through locale_environment.h, and reports "character set: ISO-8859-5 (code 5)" under ru_RU.UTF-8, falling back to code 1 under C. Its test harness needs a way to set LC_ALL for one run. The left-view test helper needs to show the dialog so the edit is filled, then hand back the text it showed.

The new tests should pin these points. Per set, names written from UTF-8 must save and load unchanged for programs, satellites and groups. A CLI conversion under the matching language must produce a file byte-identical to its input. In the GUI, renaming a group must store the expected bytes for each set, and the group's label must equal NameToUtf8 of those stored bytes.